The point-of-sale controllers (ordering, store setup, the room screen) show message boxes themselves whenever they inform the user, report a database failure or ask for confirmation. That ties business logic to modal dialogs. Tests that drive these controllers cannot see or answer those messages, and headless runs risk blocking. Controllers should report what they want to say or ask, and let the owner decide how to show it. The order form still has to show these messages to the user, and tests should be able to capture and answer them.

Today `PosSetController` derives straight from `QObject` and calls `inform` and `fail` from the shared message-box helper. Its database failures only say "error" or "db error", with no note of where they happened. `OrderController` is built the same way. Because the dialog call sits inside the controller, the controller owns the decision. A test that reaches one of these paths has no clean way to observe the message or supply an answer.

I am moving the controllers onto a common notice base. Plain messages go through `tell`, and failures go through `failed` with the database and a context string such as "TfrmPosSet.addCategory". Confirmations are asked through a confirmer reference passed into the constructor. I chose a signal plus an injected confirmer over a global dialog hook because each owner then decides: `TfrmSetOrder` passes its own confirmer and connects `notice` to `presentNotice`. A test fixture can pass a recording double instead.

In this test file, every place that builds an `OrderController` has to pass the fixture's notices object and then have it listen to the new controller. That covers `init`, plus `cardThroughTheTerminal` and `cardSaleAndCancelOnASerialTerminal`, which each replace `m_order` with a new one wired to devices. A controller that nobody listens to would drop its messages without a trace. The `PosMainController` built on the stack in `dishes` probably needs the same treatment, so it also gets the notices object and is listened to. The fixture still needs a look to make sure it provides that object and that listening to a short-lived controller does not leave a dangling connection. Tests should then pin down which notices a flow produces and how confirmations are answered, rather than relying on dialogs never appearing.